Inflation ahead of an install's extractions runs on a single background thread, so however many processors the machine has, entries are still inflated one after another. On larger archives the install can end up waiting for that thread. Inflation ahead should use more than one processor when one is available, up to a sensible bound, since beyond a few the install cannot write fast enough to benefit. Extractions must still receive each entry's data whole and in order, in any order they ask for entries. Errors must surface where they do today, and skipped entries must still be dropped.

Today `TInflateAhead` owns one volume handle and one `TThread`. `Work` walks the plan from `wanted_` onward, one entry at a time. Each window goes into a single `queue_`, capped by `kAheadBytes` through `queuedBytes_` and the `consumed_` signal. `Take` waits on `produced_` until that queue is non-empty or `done_` is set, then expects the front window to belong to its entry. Everything assumes one producer that emits entries strictly in plan order.

That is why adding threads is not a small step. Two workers cannot share the one handle, because each seeks to its own entry's `DataStart`. They also cannot share one queue, because their windows would interleave and the front-of-queue check in `Take` would fail. So each worker gets its own `IFile`, its own deque and its own byte count. I also want a per-worker limit rather than one shared cap. With a shared cap, a worker that has run ahead on a later entry could fill the budget while the worker holding the wanted entry sits blocked, and the extraction would stall. With a per-worker cap and a per-worker `Room` signal, each window the extraction takes drains, and wakes, the worker it is actually reading from.

Work distribution uses a shared cursor, `next_`. Under the lock, a worker claims `max(next_, wanted_)`, advances the cursor, and records itself in `inflatedBy_` for that position. `Take` then looks up who owns its position. It waits until that worker has windows queued or no worker is running; a `running_` counter replaces `done_`. If the entry was never claimed and nobody is running, it returns false up front. `Push` keeps its rule that windows of entries before `wanted_` are refused, and that refusal is how a worker abandons a dropped entry. It now only signals `produced_` when the window belongs to the wanted entry, since the extraction waits for nothing else. `Work` no longer needs the retry-and-advance logic: whatever `InflateEntry` returns, the worker simply claims the next position.

Edge cases. A thread that fails to start must decrement `running_`, or `Take` would wait forever. `DropBefore` now has to wake every worker's `Room`, because dropping windows is what frees a worker blocked on a full queue. That lets the separate wakes in `Take` and in the `TTaken` destructor go. The destructor must set `stop_` and wake every worker before resetting their threads, because several may sit in `Push` with full queues. This includes the case where only entry 0 is taken and the others are blocked holding entries larger than `kAheadBytes`. If the entry's owner has moved on, or every worker has ended, `Take` still refuses to pass half an entry off as whole and throws `EpcIncompleteData` once data was handed.

Other changes follow from this. The constructor now takes a vector of handles. The header comment and member docs need rewriting. A bound of two workers is added. The caller opens up to `min(ProcessorCount(), kMostWorkers)` handles. If later opens fail it proceeds with fewer, and it returns null only when none open. The extraction test that counts read opens must now expect one open for the table plus one per worker.

A new test should build an archive with two entries just over `kAheadBytes`, an empty entry, small entries and a short tail. It should run with one, two and three workers over several take orders: everything in order, jumping ahead and then back, taking the last entry and then the first, and taking only the first. For each run it should check that every handed entry's bytes match, that the set of handed entries is exactly the expected one, that entries behind `wanted_` are refused, and that `Taken()` agrees. That pins down both the data and the wake-ups that keep workers from hanging.